The random test player places pieces two ways: a random piece near the station, and floor grown toward a monolith. Both carry their own copy of the same routine. That routine turns the piece at random, tries spots a limited number of times, builds and counts a placement on success, and otherwise cancels and counts that. The two copies can drift apart. I want one shared routine with no change in behaviour.

Right now placePiece shows a random cell type and growTowardMonolith shows a floor piece. Each then checks build.room for null and rotates the piece random_.below(4) times. Each loops up to kPlacementTries times: pick a spot, build if build.canBuild() allows it and bump tally_.placed, and after all tries fail, call cancelRoom and bump tally_.cancelled. The only real difference is how a spot is picked. placePiece calls moveNearStation. growTowardMonolith calls build.moveRoom with a random offset within kReach of the nearest monolith cell.

I'll pull the shared part into a private placeShownPiece that takes the spot-picker as a std::function<void()>. I could add a mode flag instead, but that would tie the shared routine to both callers' spot logic. A callable keeps it general. A template would also work, but it would have to live in the header, and this code isn't performance-sensitive. placePiece passes a lambda capturing this, and growTowardMonolith captures by reference so it can use nearest. That is fine because the lambda only runs inside the call. The null-room check moves inside the helper, so both paths still return early. Each try still re-rolls the offset. The random draws come in the same order as before, so seeded runs should reproduce exactly. Both the source and the header need <functional>. A test should confirm that placed and cancelled tallies for a fixed seed match the current numbers.